The generated test table used for benchmarks and round-trip tests covers many column types, but it has no scaled integers, no unsigned integers expressed through a zero offset, no columns whose long names agree over their first 19 characters, and no multidimensional string columns. Code paths that handle these cases go unexercised, and regressions in them could slip through unnoticed. The fixture should include each of these cases.

At present big_table builds a header with thirteen fixed columns, from TTYPE1 through TFORM13. One of them is a 1E column carrying a TDISP13 display format. When arrays is true it appends a fourteenth column, MATRIX, with form 1PE(4). I want to add four fixed columns after column 13. The first is a 1I column with TSCAL 0.01. The second is a 1J column with TZERO 2147483648, which is the usual unsigned 32-bit convention. The third is a 1K column with TZERO 9223372036854775808, the unsigned 64-bit convention. The fourth is a 9A string column with TDIM '(3,3)'. The first two are named "HOUSEKEEPING TEMPERATURE A" and "…B". Those names are identical in their first 19 characters, so any truncation or prefix matching on names would conflate them.

Because the new fixed columns take numbers 14–17, the optional MATRIX column has to move to 18. The row generation further down probably writes values per column. It still needs a look, so that it emits data for the four new columns with the right widths: 2, 4, 8 and 9 bytes. The NAXIS1 and TFIELDS computations also need checking, since they must reflect 17 or 18 fields. Any test that asserts on column count, on the MATRIX index, or on row width also has to be updated. Tests should confirm that scaled values round-trip, that the unsigned extremes decode correctly, that both long names stay distinct, and that the TDIM string splits into three strings of three characters.